Setting the C library's large-block threshold at program start makes every big allocation a system call from the beginning, and that costs the first window some 20 to 40 ms. The memory-steadiness benefit is wanted only once web views exist, so startup should stay fast.

Right now main and both test mains call the static WebViewMemory::keepLargeBlocksOutOfTheHeap before anything else. It runs mallopt with M_MMAP_THRESHOLD at 128 KiB, so blocks that size and larger are mapped from the system and handed back whole on free. That keeps the C library from raising the limit and carving later big blocks from a fragmented heap, where a closed page's leftovers let the process hold anything within some 10 MiB. But doing it from the very start means all the early big allocations, before any web view, pay for system calls, which slows the first window.

I want the threshold set only when a web view is coming. So I make it an invokable viewOpened on the QML-exposed singleton, to pair with the existing viewClosed. QML probably has to call it before a page loads; I still need to check where views are created. Calling it again is harmless because mallopt only sets the same value. I drop the calls and includes from the main files. A test should pin down that memory after leaving a page stays steady once viewOpened has been called.